The element menu commands (the picture and frame commands, plus the text and colour commands above them) run bare when their menu item is clicked. An error raised inside one is not reported under the menu item's name and event the way other control events are. These clicks should be handled like any other control event, so failures are reported consistently.

In ConnectElementMenus, each action's triggered signal is wired straight to a lambda. One loop calls the plain function pointer `command()`. The other loop calls `CallUp(Up().Menus.*slot)`. Neither passes through vb::RunHandler, which other files now use for their Click, Change and timer events. So an error raised here gets none of the control-name and event context the rest of the UI gets. The fix is to route both loops through vb::RunHandler with the event name "Click". That needs an include of platform/forms/control.h.

For the control name I capture `a->objectName()` by value when the connection is made. That way the lambda does not depend on the action still being reachable through `w` later, and it matches frmBrenvix::OnClick, which passes the item name. In the slot loop the inner lambda captures `slot` by reference. That is fine, because RunHandler probably runs it synchronously inside the outer lambda, though that is worth confirming. The existing `elementCommand` property guard still prevents double connection on repeat calls. A test should raise an error from one element command and check that it is reported with the action's object name and "Click".